The Framesim read-back test reads the TUIO sink's frame list directly while another thread may still be appending to it. That is a data race, and it can make the test flaky or trip thread-sanitizer checks. The test should only look at the captured frames through synchronized access.

The test polls `sinks_.tuio` inside `Eventually` and then reads `sinks_.tuio.back()` to check the slot state, x and y. The sink is probably filled from a worker thread that handles the simulated frames. Reading the raw container without a lock races with that writer. Even after `Eventually` returns, the vector can reallocate while `back()` is being read. The fix is for the sink fixture to offer a locked copy of the collected frames, `Snapshot()`, and for the test to read only through it. I'd rather do that than put a mutex inside the test, because the lock belongs with the writer.

Each expectation takes a fresh snapshot. If more frames arrive between reads, `back()` could point at different frames. Taking one snapshot into a local would be tighter, but here any later frame should still carry the same touch. The sink side still needs a look: the writer must push under the same mutex that `Snapshot()` takes. The test checks the same values as before: TOUCH_DOWN, x 3584 and y 512.